Reading ahead, where the walk reads directories before it needs them, exists only on the POSIX side and sits inside that platform's own code. Other platforms do not get it, and the unit tests cannot exercise it, because the fake platform just reports entries when asked. I want read-ahead to belong to the walk, running on threads each platform supplies. It should stay within limits on thread count and open directories that each platform sets. It should produce the same output as a walk that reads alone, and it should be testable on the fake platform.

Today the fake platform in this test file implements `ReadDirectory`, which records the directory, snapshots standard output into `outputAtRead`, and pushes each entry straight into the sink. On a configured read failure it first adds a "read before the failure" entry and then throws `ReadFailure`. `ExpectRecursion` only counts calls and keeps the filter it is given. That follows the interface as it stands: the walk hints that it will recurse, and the platform decides on its own whether to read ahead. That is why the POSIX platform carries the read-ahead machinery.

The interface is moving that work into the walk. `ExpectRecursion` and its `EntersSubdirectory` filter go away. Reading becomes `Read`, which returns a `DirListing` the walk can hold, count, ask whether it has subdirectories, and report later. The platform also exposes `Threads()`, a `ThreadKit` (or null), and `Limits()`. The fake has to follow, and it has to stay correct once the walk calls `Enter` and `Read` from reader threads, including for different names under one parent at the same time.

For the listing I keep the behaviour the tests already rely on, but defer it. `Read` copies the tree's entries into a listing and stores any configured failure. `Report` then emits the partial entry and throws, which preserves the existing failure order while the read itself can happen early on another thread. Details are still blanked unless requested, and `detailedReads` still counts detailed reads. Everything `Read` and `EnterPath` touch in shared state (`entered`, `reads`, the handle counts) goes under one mutex. Tests probably copy a configured `FakePlatform`, and a `std::mutex` cannot be copied, so I wrap it in a small type that gives each copy a fresh lock. The `onRead` hook runs before that lock is taken, so a test can stall or order reads on the reading thread without blocking the others. `outputAtRead` is recorded only when no threads are set: a reader looking at `out.text` while the walk writes it would be a race, and the snapshot only means something for reads done on the walk's own thread.

To check the handle limit I have each `Handle` count itself, incrementing `open` and `maxOpen` when constructed and decrementing `open` when destroyed. With `maxHandles` set, entering beyond it raises `ShortageFailure`, standing in for a system that has run out of descriptors. That lets tests see whether the walk backs off or fails cleanly.

For threads I don't want a second hand-written kit, so `StdThreadKit` wraps `std::mutex`, `std::condition_variable` and `std::thread`. The condition's wait adopts the already-held mutex and releases ownership again afterwards, so the caller still holds it. `Start` counts the threads it launches. `Waits` uses a per-thread counter that grows by 2 on every call when `slow` is set, and returns 0 otherwise. That lets a test make reads look blocked on the device and see whether the walk grows its readers toward `MaxThreads`.

Tests should pin down several things. Output is identical with and without a thread kit. `maxOpen` never exceeds `limits.Handles`. `started` stays within `MaxThreads` and goes beyond the first threads only when `slow` is set. Read failures still show the partial entry and the error in the same place. A shortage from `maxHandles` is handled rather than lost. Reads done alone still record the expected `outputAtRead`. The POSIX side and the walk need matching work, which I still have to check.